The clip editor's text watermark depends on the text-art engine. The program fills a text request from a string and a font, and the engine draws it. Today nothing checks that path from start to finish. We need to confirm four things. The engine draws the text in the requested colour on a transparent 32-bit image, with bold text coming out wider. The program owns the resulting image and releases it with its owner. Overlong text is cut and terminated rather than breaking the engine. Empty text yields no image. Without this coverage, watermark regressions would go unnoticed.

The existing tests cover binding the text-art library, and that a missing library makes GenerateNormalTextEx throw an exception whose message names the missing DLL. No test fills a TNormalTextParam the way the watermark does and then checks what comes back. The test helper sets the text and face name, a colour of 0x00281EC8 (red 200, green 30, blue 40), font size 20, and a style converted from TFontStyles through FontStylesToTextStyle. The returned engine handle then has to be wrapped as a MediaDibImage::TDibImage, through CreateFromHandle with ownership. I want to pin that whole path in one test in this file, because a break anywhere along it shows up as a wrong or missing watermark. Whether the request setters, the style conversion and the owning wrapper already behave as the test expects still needs a look at their sources.

The checks I choose are specific about the image. The bitmap info must report 32 bits per pixel. Every fully opaque pixel must hold blue 40, green 30, red 200 in byte order, which confirms the colour reaches the image as requested. There must be more than twenty opaque pixels, so the text is really drawn. The four corners must have zero alpha, so the background is transparent. Drawing the same word with fsBold must give a wider image than plain, which proves the style conversion reaches the engine rather than being dropped.

Ownership matters because the wrapper is created with the owning flag. I take the handle, reset the wrapper, and then expect ImageProcLibrary.DIGetWidth on that handle to answer 0. That shows the engine image is released with its owner and does not leak. It also pulls in EngineBinding.h and MediaDibImage.h.

For edge cases, I build a text of repeated lines until it reaches at least 1500 characters. The text field in the request is fixed-size, so SetText must cut it and keep it terminated. The engine should then still produce an image rather than fail or read past the field. An empty text should give a null handle, and the helper then returns nullptr instead of wrapping nothing. The helper returns a unique-style owner, so the test needs <memory>. The colour comparison uses std::array so a mismatch prints all three channels at once, which needs <array>.